The drawing canvas can only shift its origin, and it can stroke only rectangles and single lines. Drawings need rotation and scaling, circles, and long polylines. Today each segment has to be stroked on its own, which is verbose and bloats the PDF. These are wanted so richer figures can be drawn compactly.

Today Canvas offers translate as its only coordinate change. For shapes it has stroke_rect, fill_rect and draw_line, and draw_line does a move, a line and a stroke, then checks for errors each time. To draw a polyline of many segments, a caller has to call draw_line once per segment. That writes a separate stroke for every segment, and the joins between segments are lost. There is no way to rotate, scale or shear, and no circle.

I'll add a general transform that takes the six affine coefficients and passes them to HPDF_Page_Concat. Its scope is the current saved state, like translate, and line widths scale along with it. stroke_circle wraps HPDF_Page_Circle and then strokes. For paths I'm splitting out move_to, line_to and stroke_path instead of taking a point array. That keeps the builders cheap: they skip check. I'm counting on a failure staying recorded in the document so stroke_path reports it. That assumption probably needs a look against how check reads the error state. A test should confirm that a transform followed by a restore leaves later drawing unaffected. It should also confirm that stroke_path with no open path, or a line_to before any move_to, surfaces a PdfError.